Filling a level spends most of its time costing candidate patches. For every target pixel, each candidate (the previous match, the propagated neighbours, and the random or exhaustive donors) is compared sample by sample against the source colour, guide and mask matrices, which are read separately for each sample. On large holes, or with exhaustive donor search, this makes filling slow. Candidate costing should become markedly cheaper, and the result must not change at all: for every candidate, including patches that reach past the level's edges, the same cost and the same chosen match as today.

Today fillPixel clears the sample list, gathers the neighbours of p, and calls patchCost for every candidate. patchCost takes the sample vector and a candidate point. It replaces best and bestPos only when the candidate is strictly cheaper. I expect its inner loop indexes the image, guide and mask separately for each sample and checks bounds each time, because a patch may reach outside the level. Those three matrices sit apart in memory, and this loop runs once per sample per candidate per pixel. That is where the time goes.

My plan is to pack the source once per level into an interleaved buffer of eight bytes per pixel: three colour bytes, three guide bytes and the mask code. The buffer covers only a window around the targets in the visiting order and the donors, with a margin of 16, clipped to the image. Each sample then reduces to one precomputed byte offset from the candidate's centre plus its six reference bytes, so one pointer add reaches every channel. I bound the window this way so the buffer stays small when the hole is small. I prefer a cheap range test that routes the rare outlying patch back to patchCost over packing the whole level or padding the buffer. Doing the test once per candidate is cheap: while preparing the samples I take the min and max of dx and dy, starting from 0, and derive the fastMin/fastMax ranges. A candidate outside those ranges, including one outside the level entirely, goes through patchCost unchanged, so its cost is identical by construction.

On the fast path, a sample whose code is MaskTarget adds a fixed penalty. Otherwise it adds the six table lookups, centred at index 256 so that negative differences index correctly. I set the penalty in buildCostTables to three times the sum of the colour and guide entries at index 0, which is the largest difference. It has to equal exactly what patchCost charges for such a sample. I still need to check that against patchCost's body, and the test below should catch any mismatch. The loop stops as soon as the sum reaches the current best and writes only when it finishes below it. That mirrors the strictly-cheaper rule, so ties keep the earlier candidate.

The buffer can go stale. When a level is filled from itself (target equals source), commit writes a colour and MaskFilled into the image, and later candidates must see that pixel as filled with its new colour. So commit also updates the packed copy when the pixel lies inside the window. It sets the colour bytes and the code, and leaves the guide bytes as they are, since commit does not touch the guide. When target and source differ, the source never changes and nothing needs updating.

Apart from the cost function, fillLevel must call packSource after buildCostTables, using the order it already has. The three candidate paths in fillPixel switch to candidateCost, and prepareSamples takes over gathering. The header needs the new members, with empty fast ranges by default so that an unpacked filler always falls back. The test fixture that sets up a filler by hand must also pack, or its results would rest on a zero window. If both the order and the donor list are empty, the min/max bounds stay at their extremes. Probably the early return false in fillLevel covers that case, but it is worth a look.

The test should compare candidateCost against patchCost for every candidate position from two pixels outside the level on each side, across the whole of a random image whose hole region mixes known, donor, filled and target codes. It should do this for a few target pixels, including ones near the hole's corners, and assert that both the cost and the position are equal. Starting from INT_MAX makes every candidate write, so the assertion checks the full cost.